Editing a DL archive (removing, replacing or adding entries) gives no feedback while it runs. On large archives the rebuild can take a long time, and the user sees nothing until it ends or fails. Other long operations can already show a progress line. Editing a DL archive should do the same when the caller asks for it: advance as each existing entry is kept, replaced or dropped, and as each new or replacement file is written. Users should be able to tell the tool is working and roughly how far along it is.

Today `edit_dl_archive` opens the directory, builds the plan, and then hands off to `write_data`. That function visits every existing record and asks `plan.judge` for its fate. A removed entry is only noted. A replaced entry goes through `data.replace`. A kept entry is copied through `fresh.keep_stored`. After that, a second pass appends records for files the plan adds. Nothing along the way reports how far the work has come, so the caller has no hook to drive a display. Threading a `progress_line*` into `edit_dl_archive` gives the caller that hook.

I will wrap the line in an `edit_progress` object built from the pointer and `plan.files()`. `write_data` will take it by reference and report two kinds of events: an existing entry finished (by its `rec.size`), and an operand file finished. I prefer this to passing the raw `progress_line` down. It keeps the bookkeeping for both totals in one place, and it probably lets a null pointer mean "no display" without any checks scattered through the walk. That null handling is an inference, and I still need to confirm it when I write the class.

The switch needs the fate after the call, so I'll store `plan.judge`'s result in a local `f` first. Removed entries must still count toward the byte total, because the total presumably covers the whole old archive. So they report `entry_done` before returning. For kept and replaced entries I'll change the flow: on failure, return `written` at once, so progress never advances past a failed write. On success, push the record, call `file_done(file)` only when `f` is `fate::replace`, then call `entry_done(rec.size)`. The added-files pass reports `file_done(i)` per added file. I need to check that the index `i` there and the `file` set by `judge` refer to the same numbering that `plan.files()` counts. Otherwise replacements and additions could be counted twice or in different units.

Callers of `edit_dl_archive` must now supply the extra argument, and any other archive formats sharing the dispatch may need the same parameter. Tests should check that, for a mixed remove/replace/keep/add edit, the sum of entry sizes reported equals the sum of old record sizes. Each operand file should be reported exactly once. A failure in `keep_stored` or `replace` should stop progress before that entry. A null progress pointer should edit identically to before.